The word-list choice handles a broken settings file poorly. If that file is broken and cannot be renamed aside, because its folder is read-only, choosing a list seems to write over it, so the only copy is lost. Some broken files are also missed: random bytes with no NUL, or a saved path that is not valid UTF-8. And choosing the bundled default on a fresh start should not create a settings folder. The broken file should be kept unless it was safely moved aside. When it was not, the choice should still apply for this run, and the player should be told it will not be remembered.

My understanding of the current flow is this. `ListChoice` reads the settings file at start. If the file looks broken, it moves it aside under another name and later writes a fresh file when the player chooses. The tests already check that nothing is written before a choice. They also check that a broken file is moved aside, kept byte for byte, and replaced. What they do not cover is a failed move. I suspect the save path then writes over the broken file anyway, which destroys the one thing we promised to keep. That is the main gap I want to close, and the comment on the new test says it plainly: a broken file that could not be moved aside must not be overwritten.

The fix is to remember, at start, that the file is broken and was not moved. The start notice then says so, in the form "設定ファイルが壊れていて別の名前に移せないので、選んだ単語リストを覚えておけません：" followed by the settings path. `choose` should still return true and set `chosen()` for this run. The save step is skipped, and the notice becomes the existing "選んだ単語リストを次回のために覚えておけませんでした：" message with the path. I prefer this to retrying the rename or writing to a side file, because each of those leaves stray files in a folder the player cannot write to. The test checks that the folder holds only `fururupo.conf` afterwards, and that the file still reads "[list\npath=".

Detection also needs tightening. The existing noise case contains NUL bytes, which are probably what gets it rejected today. So I will also feed the same noise with every NUL erased, to make sure rejection does not hinge on that one byte. A `@ByteArray(...)` path holding a lone 0xE9 byte is not valid UTF-8, and it has to count as broken rather than be loaded as a path. How the reader validates this still needs a look.

Choosing the default on a fresh start has nothing to forget, so it should not create the settings folder at all. I will extend the first test so that `chooseDefault()` on a fresh `start()` leaves `chosenIsBundledDefault()` true and the folder absent. That probably means the save logic has to skip a write when the choice is the default and no file exists yet.

The new test removes write permission on the folder and runs inside `testing::withoutPrivileges`, presumably so that running as root does not bypass the permission check. It restores `owner_all` before making its assertions so cleanup works. In the same spirit, the unreadable-file test has to give back read and write permission before `bytesOf` reads the file. Otherwise that check fails for reasons unrelated to the behaviour it is testing.